The barcode and bitmap printing code in the printer service object is hard to read and review. It compares alignment, text position, symbology, bitmap width and result codes against bare numbers such as -1, -11, 101, 204, 109 and 207. A reader has to look each one up in the OPOS specification to know what it means. The same raise-an-error pattern is also written out by hand in several places. I want this code to use the standard OPOS names throughout and to report errors in one consistent way. Printer behaviour, result codes and messages must stay exactly as they are.

Today PrintBarCode, PrintBitmap, SetBitmap and PrintMemoryBitmap work directly on raw integers. justificationFor maps -1 to 0, -2 to 1 and anything else to 2. The HRI position is chosen by comparing textPosition with -11 and -12. The symbology switch uses case labels 101 through 104, 106 through 110, 201 and 204, and 204 also decides whether height and width get set at all. A bitmap width of -11 means "print at the image's own width". A missing file sets m_resultCode to 109 by hand and then throws. SetBitmap writes 207 into m_resultCodeExtended. None of these numbers says what it stands for, so checking the code against the spec means keeping a table open.

The other files touched in this pass already use the OPOS constant names: PTR_S_RECEIPT, PTR_TP_TRANSACTION, PTR_RP_ROTATE180, PTR_MM_DOTS and so on. They also send errors through a shared helper, refuse, which sets m_resultCode and throws OposError. This file should match them. So I swap each literal for its named constant: the PTR_BC_ alignment and text values, the PTR_BCS_ symbologies, PTR_BM_ASIS, OPOS_E_NOEXIST and OPOS_EPTR_BADFORMAT. Each hand-written "set code, throw" pair becomes a call to refuse.

I am not introducing local enums or a lookup table. The OPOS names are what anyone familiar with the spec will search for, and the rest of the class is moving to them too. A table from symbology to printer code would be a larger restructuring, and it would blur the per-case differences: checked versus plain printing, the Code128 prefix, and the PDF417 and QR parameters. The printer-side byte values (65, 66, 68 and so on) stay as literals, because those are device command codes, not OPOS constants.

Behaviour must not move, so I check each substitution against the literal it replaces. The alignment bound in SetBitmap, "alignment < -3", becomes a comparison with PTR_BM_RIGHT, which only holds if that constant carries the same value. The default branch of the symbology switch used to throw without setting m_resultCode. It still ended up reporting OPOS_E_ILLEGAL, because the method sets that value on entry, so refuse(OPOS_E_ILLEGAL, …) keeps the outcome the same. SetBitmap returned 109 when loading the image failed, and that becomes OPOS_E_NOEXIST. Its success path still stores 207 in the extended result code. I only name that value here and do not change it; whether it is the right value deserves a separate look. The SetBitmap file-missing branch keeps its existing "PrintBitmap:FileName not exist." message text.

Beyond this file, the OPOS constant headers have to be reachable from here. That is probably already true, since sibling files use the same names, but it needs confirming. refuse also has to be declared on the class and must be known not to return, because several call sites sit inside if-blocks where execution is expected to stop.

Tests should pin down the following:
- Each OPOS symbology still emits the same printer barcode code.
- QR skips the height and width setup.
- Code128 with fewer than two bytes still returns OPOS_E_ILLEGAL.
- An unknown symbology leaves ResultCode at OPOS_E_ILLEGAL.
- A nonexistent bitmap file yields OPOS_E_NOEXIST for both PrintBitmap and SetBitmap.
- Out-of-range bitmap numbers and alignments in SetBitmap are refused.
- PTR_BM_ASIS still selects the image's native width.